The notch widget test helper header owns the only QApplication for a widget test process, together with its gtest environment that creates and destroys it. The settings window now joins the user's session options and needs the same application from other tests. The application setup should live in one shared test-support place, so that every widget test binary gets the same single, correctly torn-down QApplication.

Right now this header defines WidgetAppEnvironment, a global gtest environment. It creates the QApplication on SetUp, forcing QT_QPA_PLATFORM to offscreen when that variable is empty, and resets it on TearDown, still inside main(). The comment explains why. Kept alive until exit, the application leaves fontconfig caches that LeakSanitizer reports. Destroyed during static destruction, it crashes. The header registers the environment through an inline variable and exposes widgetApp(). The argv name is "tavrik-notch-test", which ties it to the notch tests. Now that userOptions builds a SettingsWindowSurface, settings-window tests and the application options test need the same QApplication. Copying the class into a second header would risk two environments, and so two QApplication instances, in one binary.

So I move the environment, the registration and widgetApp() into tests/support/WidgetApp.h and include it here. The fire and pixel helpers, and the PrintTo overloads, stay in this header. Callers of widgetApp() keep compiling only if the new header gives the same name in tavrik::test, so that needs checking. Because the registration stays an inline variable, it runs once per binary even when several headers include it. A test should pin down that a binary that uses both the notch and settings helpers builds one QApplication, and that it still shuts down cleanly under LeakSanitizer.